Scheduling a large cascade spends time it does not need to. At each step, the dependencies out of the item being placed are copied into a fresh container that is returned by value. The push-bound bookkeeping also runs for every incoming link, even when the target has too few links for the bound ever to be kept. I want the cascade to do only the work it needs per step, and the scheduling results must stay the same.

Today `LinkLookup::outOf` builds a `Copies` (a `SmallCopy` of eight) and returns it. `SmallCopy` now destroys only the elements it holds and deletes copying, so I would rather have the caller own the container and have the lookup append into it. I will replace `outOf` with `copyOutOf(item, found)` and update the header comment to match. The `scheduleFrom` loop will declare `outgoing` and fill it. It must stay a copy and not a walk of the index, because a lag provider may relink while the loop runs. Appending rather than clearing is deliberate, so callers have to pass an empty container.

The second need is cheap incoming counts. `countInto` returns the size of the source index's incoming list when the source has one, and otherwise the size of `ownPositions().to(item)`. The behaviour then decides `keepable` up front with `countInto(&target) >= pushCache_.minLinks()`. Once `keepable` is false, the visit skips both the end-type and time-of-day checks and `bound.include`. Links still get pushed through `pushBy`. Tests should check that cascades give identical placements with and without the source index. They should also cover targets just below and at `minLinks`, and a relink made mid-cascade through the outgoing copy.